When a cell's inline editor closes, its row keeps the height it was last given while editing. If the cell holds two lines of text and the user types one letter, then presses Escape, the row stays one line high and cuts the restored text off. Closing the editor should size the row from the cell's own text again, even though the cursor has moved on. Separately, when the multi-line editor grows its row while typing, the grid line under that row should be drawn where the row now ends, not where it used to.

Auto-sizing rows during editing probably measures the edited row from the editor's current text, so typing "ą" over a two-line cell shrinks row 2 to one line. When the editor closes, Escape in this case, the cursor moves to (1, 3), and nothing asks for the row that was being edited to be measured again. Any later re-measure probably goes by the cursor's current row, which is now a different row. So I need to remember which row the editor belonged to and re-measure that row once the editor is gone, when the cell text is the source again. Re-measuring the cursor's row would miss exactly the case the test targets. Cancel and commit both have to go through this path. With Escape the cell's original text comes back, and the height has to match the height it had before editing.

The second gap is painting. The memo grows its row and itself, but the grid may only invalidate the editor's area or the old row rectangle. The horizontal line under the grown row then stays unpainted. After changing a row's height while editing, I should invalidate from that row's top down, so the neighbouring cell's bottom border appears at the new position. Tests pin both outcomes. The first checks that RowHeights(2) returns to the two-line height after Escape, even though the cursor has moved. The second samples the pixel at CellRect(2, 1).bottom and expects it to be LineColor.